When songs received over the cable go into the music box, the editor puts each part's melody up before that part is stored. If the store step fails and the main window is closed while the failure message is up (as a logout does), the close runs at once. It can then ask the save question about the song the editor names, or save into it, melody the user never wrote. A close asked for in that window should wait until the store is finished and the editor is back to how it was.

Right now closeEvent only defers a close while Form_Load runs, using gLoading and gCloseAfterLoad. Otherwise it goes straight to Form_QueryUnload and Form_Unload. During AddReceived the editor briefly holds a received melody under the name of the open song. A message box shown by the store spins an event loop, so a close can land in the middle, and the close sees a "changed" song that is not really the user's. The restore afterwards is also weak. It reselects a row by name through LvwSet, FindRow and RowChange, and that does not bring back the changed state or the label. I'll restore from box.Songs().Opened() with PutBack instead.

To defer the close I want a scoped guard: a CloseHold counter on frmFonel, plus gCloseAfterHold. I'm not using a single flag. A counter handles nesting, and RAII releases the hold even on early return. The interface exposes it through HoldClose as a type-erased shared_ptr, so the shared code doesn't depend on frmFonel. When the last hold ends and a close was asked for, I re-issue it with QTimer::singleShot(0) rather than closing from inside the destructor, which still runs within AddReceived. The test should cover each family, with and without an open song, and with a part that cannot be written or key texts that cannot be written. It should optionally close the window inside the message. It should check that the song file's bytes, the editor text, the label and the changed state all match what they were before the read.